Changing the "show required" setting while a record is open makes the manager close and reopen that record. If the lock is refused on that reopening, nothing should stay open or half-open, and the view should become writable again, the same as after an explicit close.

In this test the record at index 2 is open and read-only after the permission step. Until now the test ends by closing it explicitly with SetEdificadorActivo(nullptr) and checking that the view is writable again. That does not cover the other way a record gets reopened. SetMostrarRequeridos probably tears down the open editor and builds it again, which asks for the lock again through alBloquear. If that second request throws qv::EAbort, the manager could keep a stale IndiceAbierto, leave a counted active editor, or let the abort escape. Which of these happens today still needs a check in the manager code. The expected behaviour is that a refusal during the rebuild is treated like a refused open: nothing stays open and the read-only state is released.

I am replacing the explicit close in the test with this scenario. alBloquear throws EAbort, then SetMostrarRequeridos(false) is called. The test then checks that IndiceAbierto() is -1, that Activos() is 0, and that Edificador(2) is no longer SoloLectura. Doing it this way also shows that the refusal path releases read-only on its own, without a separate close. In the manager, the rebuild path probably needs to catch the abort the same way the first open does and reset its state.